The PNG page-export functions, the page batching, the pages dock and the command-line page export all take the device-side texture class. Reading a level's pages as texels should not depend on any device. These paths should take the level's pages as plain data, so a level opened without a device can still export and show them.

Today this header forward-declares trTextura, and CodificarPaginas and PaginasPNG take it. PaginasPNG only asks it for NumPaginas, and CodificarPaginas returns false on a null pointer. NivelAbierto is being split so that it holds only what is independent of any device. That covers the record, the pages as texels, the meshes, the objects and the scene. What a device makes of the level goes to NivelSubido. The level's pages now live in NivelAbierto::Texturas as a PaginasNivel. I could keep these signatures on trTextura and convert at each call site, but that keeps a device-side type in code that only reads texels. Changing the parameter type to PaginasNivel is simpler.

The same swap is needed in the implementation file, in LotesPagina, in PanelPaginas::SetNivel and its texturas_ member, and in the command-line EscribirPaginas, which builds the pages straight from the record with no device. Behaviour should stay the same. A null pointer still means no pages, and zero pages still gives an empty list. A test should check that a level with pages gives one NombrePagina(i) + ".png" entry per page. It should check that the PNG bytes match PaginaPNG, and that a level without pages yields nothing.